Launching an application from a desktop entry with parameters passes them wrongly. Each parameter is handed to the desktop as a file or URI, so an option such as "--x" reaches the application as a file in the current folder rather than as "--x". The entry is also read again from disk at launch, so what starts may differ from the text that was already inspected if the file has changed since. Parameters should reach the application exactly as typed, and the launch should use the entry text that was checked. Callers will need to supply that text.

Right now `launchDesktopEntry` takes only the file path and the parameters. It loads libgio on first use through a local `Gio` struct, builds a `GDesktopAppInfo` from the filename with `g_desktop_app_info_new_from_filename`, and turns every parameter into a `GFile` with `g_file_new_for_commandline_arg`. GIO then puts those files into the Exec line wherever %f, %F, %u or %U appear. That is the cause of the bug. A command-line argument that is not a URI gets resolved as a path, so "--x" becomes an absolute file in the working directory. The app info is also built from whatever the file holds at launch time, not from the text the caller already read and judged.

I want the caller to pass the entry's bytes along with the path. My plan is to parse that content myself with `readDesktopEntry` and work out the Exec line with the parameters substituted as typed, using `execWithParameters(*entry, desktopFile, args)`. I then load the same bytes into a `GKeyFile`, overwrite the Exec key with the result, and build the app info from the key file with a new `newAppInfoFromKeyFile` entry point. `g_app_info_launch` then gets no file list at all, so GIO never reinterprets the parameters, and the file list and its `g_list_free_full` cleanup go away. I could keep the filename constructor and try to escape the parameters as files, but that cannot work: GIO's file conversion is exactly the step that changes them. Writing my own spawn path is the other option, but it would lose what GIO's launcher does for the desktop, such as the launch context, so I keep GIO for the launch itself.

The dlopen loader moves into its own place (`GioLibrary`, reached through `gioLibrary()`), and it has to resolve the key-file constructor as well. The comment about deferring the load to keep startup cheap still holds, and it should move with the loader. The `GKeyFile` calls and `g_error_free` are made directly here. They are GLib functions, not GIO ones, so I need to check that the build links GLib and that the new header includes the GIO and GLib declarations.

There are several edge cases. If `readDesktopEntry` rejects the content, or `g_key_file_load_from_data` fails, I free the key file and report the same "not a desktop entry that describes an application" message, now from a shared helper. If the entry has no Exec key I leave the key file as is rather than inventing one, and GIO then decides. A null app info from GIO gives the same message. I load with `G_KEY_FILE_KEEP_TRANSLATIONS` so localized names survive. The key file has to be freed on every path; once the app info is built it holds its own copy. The Exec value is written as UTF-8 from the QString.

Every caller of `launchDesktopEntry` has to change to pass the content it already read. That is probably the code that checks the entry before launching. The header declaration needs the new `QByteArray` parameter, and the file no longer needs `QFile` or `dlfcn.h` here.

Tests should pin down a few things. A parameter like "--x" must arrive in the Exec line literally and not as a path. Parameters with spaces or quotes must stay single arguments. Changing the file on disk after it was read must not change what is launched. Content that is not an application, or that fails to parse, must produce the "not an application" error. The substitution itself can be tested through `execWithParameters` without starting a process.